The up/down arrows of the search-depth spin edit, in both the options dialog and the first-run dialog, get damaged when the edit gains or loses keyboard focus. On newer themed Windows the edit's frame is redrawn over the arrows that sit inside its right edge, so the arrows look different while focused and after tabbing away than they did at first. The arrows should look exactly the same before, during and after focus. A UI test should catch any return of this in both dialogs.

TXcSpinEdit is a TCustomEdit that hosts its own button children inside its right edge: either an up/down control or a button window, which LayoutButtons positions. The themed edit redraws its non-client frame whenever it gains or loses the focus. It does this through a window DC that does not leave out its child windows, so the frame is drawn over the area where the arrows live. Nothing tells the children to repaint afterwards, so the arrows stay stained until something else invalidates them. The message map already handles WM_SIZE, cut/paste and CM_ENTER/CM_EXIT, but not WM_NCPAINT.

I could try to repaint from CMEnter/CMExit. But the frame painting is tied to WM_NCPAINT, and the VCL-style enter/exit messages may arrive before the system's non-client repaint. Hooking WM_NCPAINT directly is more reliable: let the inherited handler paint the frame first, then repaint the buttons over it. I want a small RepaintButtons helper that walks both possible holders, upDown_ and buttonWindow_. It skips any that is null or has no handle yet, since NC paint can come before the buttons are created. It calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the repaint happens at once and not after a later queued WM_PAINT. ALLCHILDREN also covers the button inside buttonWindow_. The header needs WMNCPaint and RepaintButtons declared, and WM_NCPAINT added to the message map.

For the test, the forms test file needs the spin_edit header, and the file comment should mention the arrows. Both dialogs hold a SpinEdit1: TForm5 (options, filled through FillOptionsDialog) and TForm11 (first run). For each one I show the form and settle. I assert that the edit has an UpDown, take the arrows' visible rectangle in form coordinates, capture the screen, and check first that no control is blank, so the baseline is sound. Then I focus the depth edit, settle, and require zero differing pixels inside the arrows' area. Next I press Tab, confirm the focus really left the edit, and require zero again. A small DifferingPixels helper counts mismatches inside a rect.

Comparing only the arrows' rectangle matters. The edit's own frame and caret legitimately change with focus, so comparing the whole control would fail for the wrong reason. Hiding and settling after each case keeps the next dialog's capture clean.